The preferences dialog only offers sound sets found in a "sound" folder next to the program. That works for a copy run from its own folder. For a system-wide install, the sounds live in the installed data folder, so the sound-set list there may come up empty or wrong. The same is true for the sound that actually plays. The dialog should list the sound sets from every place sounds can come from, in order, with each name appearing once. That way users of an installed build can pick a set the same way demo users can.

Today the preferences dialog takes a single programFolder and hands it to BuildNotifyPage. That function lists the entries of programFolder plus "/sound" with ListFolderEntries. It takes the file name of each entry with QFileInfo and fills ComboBoxSoundSet from those names. So the set list is tied to one location, built from the program's folder. The playback side has the same assumption: NotifySoundPath builds <folder>/sound/<set>/<name>.wav from one program folder. The need comes from the program files now being chosen per install. TProgramFiles gets a SoundFolders list, meant to be beside the program first and then the installed share folder. The dialog has to follow that, or it would offer sets that playback cannot find, or miss sets that it can.

I'll change the constructor and BuildNotifyPage to take a list of sound folders. The listing itself moves next to the sound code as SoundSetNames, in the notify-sound unit. I could keep the loop inline here and just run it over each folder. But then the dialog and playback would each hold their own idea of where sets live and how they are found. Putting the enumeration beside NotifySoundPath keeps the two in step. It also lets this file drop its includes of Files.h and QFileInfo and include NotifySound.h instead.

The edge cases are in the merge. The same set name can exist in both folders, and it should appear once, at its first position. Removing duplicates in folder order gives that, and it matches playback, which takes the first folder that holds the file. A folder that does not exist, or an empty list, should just yield nothing. That probably rests on ListFolderEntries returning early for an empty path and coping with a missing folder; I should check how it treats a missing one. One thing changes on purpose: the folders are now the sound folders themselves, not a parent that "/sound" is appended to.

Anything that builds the dialog must now pass the sound folders instead of the program folder. That is probably the main window, passing its program files' SoundFolders. Tests that construct the dialog with a scratch folder also need updating. The header comment for the constructor should describe the new parameter.

A test should give two scratch folders whose sub-folders overlap. It should then check that the combo box lists the names in folder order, each once. It should also check that a missing folder contributes nothing, and that a set present only in the second folder still appears.